Several HTTPS renewal and revocation tests each carry their own copy of the same openssl command. It checks whether a set's signing key opens under a given password. Two of these tests also repeat the same steps to start the fake CA for renewals and then the service, each with its own assertions. The copies make the tests long and easy to let drift apart: a fix to the openssl call or to the startup order has to be made in four or two places. I want each piece done once and shared, and every test should behave as it does today.

Right now four tests in the SetsOverHttps suite each build an `opens` lambda inline. Each one runs `openssl pkcs8 -provider legacy -provider default -inform DER` on `set + "/signPri.key"` with `-passin pass:'...'`, sends output to /dev/null, and treats a zero exit from system() as "the key opens". These are the password-change-during-confirmation test, the two renewal-under-a-new-password tests, and the writes-during-a-revocation-wait test. The command text is the same in all four, and only the captured `set` path differs. Two of those tests also start the CA with the same `flow=update policy=key_size=2048\$algorithm=sha256WithRSAEncryption` string, assert on `ca.pid()` and `ca.port()`, and then assert `server_.Start()`.

The plan is to lift the openssl check into a free function in the anonymous namespace that takes the set folder and the password. It sits beside HeldCa, and HeldCa already lives there. I'll keep each test's `opens` lambda as a one-line wrapper that captures `set` and forwards to the function. That way the call sites (`opens(setPassword)`, `opens(newPassword)`) stay as they are. I could drop the lambdas and call the function with `set` everywhere. But the wrapper keeps the tests' bodies unchanged and the edit small, and `set` is fixed per test anyway, so the lambda still earns its keep.

For the startup I'll add a helper after HeldCa that takes the HeldCa and the ServerProcess by reference. It calls Serve with the renewal flow string, then returns the CA's port. It returns 0 if the pid or port is not positive or if the service fails to start. The short-circuit order matters. The service starts only after the CA checks pass, which matches the old order, where an ASSERT on the pid or port would abort before `server_.Start()`. The one thing lost is precision in the failure message: callers now get a single `ASSERT_GT(port, 0)` with "the CA or the service did not start" instead of three separate assertions. I'll accept that for the shorter tests. Returning the port directly works because both callers need it right after. An alternative is a helper that asserts internally, but ASSERT in a non-void helper doesn't compile, and even a void helper with ASSERT only returns from itself, not from the test. Returning a sentinel value keeps the abort in the test body, where it belongs.

There are edge cases to check. The password is still spliced between single quotes, so a quote in it would break the shell command. That is true today as well, and the test passwords here are simple literals, so the behaviour is unchanged. `set` is passed as a const reference. Each lambda captures `set` by reference after it is declared, so the path the helper receives is the same as before. In the renewal test that runs a loop with `fs::remove_all(npki_)`, the path string is untouched and only the files under it change. The check reads the file at call time, so nothing shifts there.

The tests that use a different Serve flow, or that start the service in between other steps, keep their own startup code. The revocation-wait test starts `server_` on its own, so only its `opens` changes. Other files probably need nothing from this, though I should confirm nothing else in the suite duplicates the same command.

No new test is needed. This is pure refactoring, and the existing expectations still pin it down. `opens(setPassword)` must stay true and `opens(newPassword)` false where asserted. Renewals must still return `resultCode` 0 against the served CA. Running the suite before and after should give identical outcomes, and a failed CA or service start should still stop each test before any request is sent.